Running a saved graph from the command line always reports failure, even when every node runs correctly. The runner has no way to learn whether the run itself went through, so it always returns the node-failure exit code. The exit code should be success when the graph runs cleanly, and an empty canvas also counts as success. It should be failure when the run breaks or any node fails. That way scripts and CI can trust it.

Right now `run_graph` returns nothing. It dispatches in three ways. With no loops or multithread containers it calls `execute_graph_embedded` and throws away the result. With only multithread nodes it runs each one and prints completion. With loops it calls `execute_graph_with_loops` and then runs the multithread nodes. Exceptions from the loop and multithread paths are caught and printed. `run_saved_graph` has nothing to check, so it holds a hard-coded `false` and always exits with RUN_NODE_FAILED. The fix is to make `run_graph` return a bool and feed that into the exit code, still combined with `any_node_failed(scene)`.

For the plain path I return the executor's result. I OR it with `function_nodes.isEmpty()` so an empty canvas counts as success, as the task asks. I probably need to confirm how `execute_graph_embedded` reports an empty node list. The multithread-only path returns true, because per-node failures show up through the "error" status that `any_node_failed` checks. The loop path returns what `execute_graph_with_loops` reports, captured before the multithread nodes run. The catch block returns false. The header comment needs updating, and the runner needs the graph_executor include. Tests should cover four cases: a clean graph gives RUN_OK, an empty canvas gives RUN_OK, a graph with a failing node gives RUN_NODE_FAILED, and an escaping exception gives RUN_NODE_FAILED.